The main window opens at its full default size even on small laptop screens or screens with a panel, so part of the window, including the title bar, ends up off-screen. It should shrink to fit the screen's usable area, frame included, keep the default's proportions, never grow past the default, and stop at the minimum size. The Send Feedback dialog also stays in English, with Qt's own OK/Cancel labels, when the interface is set to Chinese. It should follow the interface language like the menus do. Both behaviours need tests.

Two problems share this test file. The first is the feedback dialog. FeedbackDialog sets its title and prompt with tr(), and no translations are loaded for those strings, so they always come out in English. Its QDialogButtonBox uses Qt's standard OK and Cancel labels, which are also English because Qt's own translations are not installed. The rest of the interface reads its text from the strings tables through localizedString, so a zh_CN user gets Chinese menus next to an English dialog. I will switch the title and prompt to FEEDBACK_DIALOG_TITLE and FEEDBACK_DIALOG_PROMPT. I will set the two buttons' texts from ALERT_BUTTON_OK and ALERT_BUTTON_CANCEL, since those keys probably already exist for alerts. I am turning on word wrap for the prompt, because the translated prompt may be long and one unwrapped line would widen the dialog.

The test for this runs once for "en" and once for "zh_CN". It switches LocalizedStrings::shared() and uses a qScopeGuard to set the language back to "en", so a failing row cannot leave the next test in Chinese. It opens the window and checks two things. First, the menu bar has exactly two top-level menus, lesson and help, and their titles, devicesAction and feedbackAction all match the strings tables. Second, after triggering feedback, it gathers every QLabel text and then every QPushButton text in the dialog and compares the list to prompt, OK, Cancel. Comparing the full list catches any English label that slips back in. It also depends on the dialog having one label and two buttons, and on the order findChildren returns them in, which I should keep in mind if the dialog changes later.

The second problem is the window size. The window gets a fixed default of 1280x800. On a 1280x800 screen with a 37-pixel title bar, or on a 1366x768 screen under a panel, the frame goes past the available geometry. I want a pure function, MainWindow::fittedSize(available, frame), that removes the frame margins from the available size and then scales the default down, keeping its aspect ratio. It must never scale above the default and must never go below kMinimumWidth by kMinimumHeight. Keeping the calculation separate from any real screen lets me test it with exact numbers. A fitInside(available, frame) method then resizes and positions the window inside that rectangle.

Rounding matters. With a 37-pixel top frame, 763 pixels of height give 1220 wide, not 1221. With margins of 1, 37, 1, 1 on a 741-pixel-high area, 703 high gives 1124. A 1100-wide, 1000-high area with a 30-pixel frame is limited by width and gives 1100x687. So both dimensions round down. That way the frame never overflows by one pixel, which the containment check would catch.

The edge cases are these. No frame at all keeps exactly 1280x800. A 2560x1440 screen keeps the default instead of growing. A 1024x600 screen clamps to the minimum, and there the outer rectangle may legitimately be larger than the screen, so the containment check is skipped only for that row. Another case is a screen whose available area does not start at the origin, such as the panel case at y 27. fitInside has to place the window relative to available, not at zero. The QVERIFY2 message prints the outer rectangle so that a misplacement is easy to see.

Besides MainWindow, the code that shows the window at launch, probably in the app delegate, needs to call fitInside with the screen's available geometry and the frame margins. The frame is only known once the window is shown, so that code needs a look. For every row, the test compares fittedSize directly, then the widget's size after fitInside, and then, except for the minimum-size row, whether the frame-grown rectangle at pos() fits inside available.